Text dragged and dropped onto a single-line edit goes in through the toolkit's own insertion. That bypasses the control's length limit and input rules, so the control can end up holding text it would never accept from typing or pasting. A drop should behave like a click where the mouse is let go followed by a paste there. The control should take the focus, accept only what its limit and rules let in, and refuse the drop when nothing changes.

Right now RoutePastes takes the paste keys, a middle click and the context menu's Paste and hands the text to the `paste` callback. It does not touch drops, so the QLineEdit inserts dragged text itself, past every limit. Only the line edit is known to the filter, not the TWinControl that owns it. To treat a drop as a click plus a paste, I need that control: it has to take the focus first, and a field holding a bad number may keep the focus elsewhere. So RoutePastes gains a `control` parameter, and every caller has to pass its control.

The drop then moves the caret to the cursor position at the drop point and calls `paste`. I refuse it when there is no text, when copy is not among the possible actions, when the edit is read-only, when the focus is not gained, or when the text comes out unchanged. It is accepted as a copy, so a source that moves its text keeps whatever the limit left out. Dragging over the edit stays with the toolkit. Tests should drop onto each kind of control, including from another program, and check both the limit and the focus.